The main window tests reach straight into the window's widget members (the mode panels, the reset and beat buttons, the too-fast warning label, the metronome delay button). That ties the tests to how the window stores its controls and keeps those members exposed just so the tests can poke at them. I want the tests to find every control by its object name instead, the way they already do for label texts and menu items. The window's internals can then change freely, and a missing or renamed control should fail with a clear message rather than crash.

Right now the window tests mix two styles. Text checks go through rig.text("lblBPM_Value") and menu checks go through item(form, "mnuFileSaveToFile"), both of which look things up by object name. But the panels and buttons are reached as members: form.bpmPanel, form.mpmPanel, form.DelayPanel, form.SaveToFilePanel, form.cmdReset, form.cmdBeat, rig.form->cboBPMToFastwarning and form.cmdMetronomeDelay. WindowRig::tapAt also clicks form->cmdBeat directly. So every one of those fields has to stay reachable from test code, and the tests depend on the window's member names as well as its object names.

The root of it is that the tests treat MainWindow's layout as public API. The test already asserts that every control and menu item can be reached by its name, so the object name is the real contract. Member access is a second, redundant one that stops those fields from being hidden or reorganised.

I'll add a small template next to item() in the test support header: child<Control>(window, objectName). It calls findChild<Control*> with the name and throws std::invalid_argument naming the control when nothing is found. That needs <stdexcept> and <string> in that header. I considered adding accessor methods to MainWindow or befriending the test, but both widen the window's surface just for tests. A name lookup matches the pattern rig.text and item already set, and it costs the window nothing.

There are edge cases to get right. findChild returns nullptr both when the name is wrong and when the object exists but is not of the requested type. cboBPMToFastwarning, for instance, has to be asked for as a QLabel despite its prefix, the panels as QFrame and the buttons as QPushButton. Dereferencing a null result would crash the whole test binary, while a thrown exception should probably be caught by the test framework and reported as a failure of that single test, with the missing name in the message. The default template argument of QWidget covers cases where the type doesn't matter. The focus checks compare form.focusWidget() against the looked-up cmdBeat pointer. That still works because the lookup returns the same object the member pointed to, not a copy.

Beyond this file, WindowRig::tapAt has to switch to the lookup too, since it is the other place that clicks cmdBeat through the member. After that, nothing in the tests should touch the window's widget fields. I still need to check whether any other test sources reach into those members before anyone narrows their visibility. That narrowing itself is a separate step I'm not making here.

The tests should pin down exactly what they pinned before, now through names. At startup the bpm panel is shown and the mpm, delay and save-to-file panels are hidden at position (44, 24). Reset starts disabled and is enabled after taps. Focus lands on cmdBeat at startup and after reset. The too-fast warning label appears on a 300 or 600 BPM press and goes away on the next valid one. cmdMetronomeDelay is disabled with no sound device and enabled with one. None of those expectations change. Only the way each control is reached does, so every test should pass as before, and any misnamed or mistyped lookup shows up as a clear failure.